The popup actions and the main grid's double click reach the main window through a global table of hook functions. Tests must reset that table by hand, and any code can call into the window through it. The popup actions should instead get what they need (the window's editing services and the program's stock sets) when they are made. The grid events should then start holdings edits through those actions.

Today the popup handlers mnuEdit_Click and mnuTree_Click are free functions. They reach the window through mainWindowHooks(), a global filled with lambdas such as initTree and FG_Current. The editing tests reset that global in SetUp and TearDown. MainGridEvents takes only the grid, so a double click in the "Port" view probably goes through the same global path. I'll make PopupActions a class built from an EditingHost and the StockSets. A removed stock is announced through a stocksChanged signal on the sets, and the window rebuilds its tree from that. MainGridEvents then takes a PopupActions reference next to the grid. frmMain stops inheriting the port interfaces, and the lower layers reach it through MainWindowPorts instead.

In this test fixture, events gets popups built from a RecordingEditingHost and a StockSets. The second MainGridEvents, made in the sort test, must share that same popups. The point that test pins down is that the ascending/descending sort order stays shared across instances. Members are built in order of declaration, so editing and sets come before popups, and popups before events.